The check that decides whether a Windows "access denied" really means another program is holding a file exists twice: once in the updater's file code and once in the launcher's rename-with-wait. The two copies have drifted. The launcher's copy does not skip directories or missing paths before it probes. Both should give the same answer, so a held file is waited for in both places and any other refusal is reported at once. There should be one shared check that both use.

In the updater, causeOfRefusal leaves every code except ERROR_ACCESS_DENIED unchanged. For access denied it first gives up on a missing path or a directory. Otherwise it opens the file for DELETE and then for FILE_WRITE_DATA, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. A sharing or lock violation on either open turns the result into ERROR_SHARING_VIOLATION. In the launcher, heldByAnotherProgram runs the same two opens but has no attribute guard, so it also probes directories and vanished paths.

I want one predicate that answers a single question: is this file held against change? It covers the attribute guard and the two probes, and both files reach it through a shared base win32 header. I am deliberately not sharing causeOfRefusal itself. The updater wants a remapped code, while the launcher wants a yes or no that also counts plain sharing and lock violations. So the code mapping stays with each caller. causeOfRefusal shrinks to "access denied and held means sharing violation". renameFileWaiting spells out that sharing violation, lock violation, or access denied with a hold means wait. The launcher's anonymous namespace goes away because the function is now declared for others. I still need to confirm that the header's namespace makes it visible to the unqualified call in the updater, that the updater links the base source, and whether the updater's own kShareAll is still used by other code in this file.

Tests should pin down several cases. A directory and a missing path report not held. A file opened elsewhere without delete sharing reports held, and an unshared-free file does not. causeOfRefusal passes through codes other than access denied, and renameFileWaiting now stops at once on a directory that refuses access.